Two things the platform layer does today can hang the caller for a long time. A serial write to a port that accepts no data, because flow control is held or the USB adapter has hung, never returns. A TCP connect to a board that is switched off blocks for as long as Windows keeps retrying, which can be 20 seconds or more. Both calls need a bound on how long they wait. Callers also need to learn how many bytes a write actually got out, so that a write that times out shows up as short and is not reported as complete.

Right now the Win32 `WritePort` calls `WriteFile` and reports only success or failure. It throws away the byte count in `n`, so a caller cannot tell a full write from a partial one. The platform has no way to set COMMTIMEOUTS on a port. If the serial layer never sets write time-outs, a write on a port whose line is held never completes. On the socket side, `ConnectSocket` does a plain blocking `connect`, and when a host never answers, how long it waits is up to the system's retry policy and not up to us.

For the serial half I want the platform to pass the time-out through, so I am adding `SetPortTimeouts`, which wraps `SetCommTimeouts`. `WritePort` gets an out parameter `written`. With a write time-out in place, `WriteFile` can succeed while writing fewer bytes than asked, and I will state that in the interface comment. I am not trying to make the platform guess a time-out on its own. The right bound depends on baud rate and message size, and the caller knows those.

For connect I considered a socket option, but there is no plain option that bounds the connect handshake. The usual route is to switch to non-blocking with `ioctlsocket(FIONBIO)` and call `connect`. If that returns 0 we are connected. Any error other than `WSAEWOULDBLOCK` counts as failure. Otherwise we `select` on the writable and except sets with the caller's time-out. On Windows a failed connect shows up in the except set, so a hit there, a select timeout, or a select error all return false. When the socket does become writable, I still check `SO_ERROR` before I report success. The socket is left non-blocking afterwards, so the caller has to call `SetBlocking`. The interface already has that, but I need to check that every connect path calls it. I am also pulling out a small `Timeval` helper so that the existing readable-wait and the new connect share the millisecond conversion.

All implementers have to follow the interface change. That means the fake platform for tests: it needs `SetPortTimeouts`, the new `WritePort` signature, and a `timeoutMs` argument on `ConnectSocket`. Every call site in the serial and socket layers needs updating as well. Those layers should now set COMMTIMEOUTS after configuring the port, pass a connect bound, and treat a short write as failure. I still need to read through those layers to confirm each of these is done.

The tests should pin down three things. First, a stuck port with no write time-out set must fail loudly, so the fake should flag any write made without a bound rather than silently returning. Second, a stuck port with a time-out set should advance fake time by multiplier times count plus constant, report zero bytes written, and the caller should treat that as an error. Third, a dark board should cost exactly the connect time-out and then fail, and nothing should wait beyond that.